The BDF method solves its algebraic loops, and the consistent start it makes for dependent states and loops, with HYBRD1 on a dense Jacobian. For a model with many loops that are only thinly coupled, that dense Jacobian and its QR grow with the square and cube of the unknowns. Starting or stepping such models becomes slow or runs out of memory. When the model's sparse structure is known and the system is large, both solves should work on that structure. Small or densely coupled systems keep the current solver, and a step abandoned by a floating-point trap must still leak nothing.

Today `solveByHybrid` always sizes a HYBRD1 workspace of `hybrd1WorkLength(m)` and runs the dense solver. It has two callers. `consistentStart` solves `StartResidual` over the 2m unknowns [z; w], the implicit components and their derivatives. `SolveAlgebraicLoops` solves `AlgebraicLoopResidual` over the loop variables. Both pay for a full dense Jacobian over all their unknowns, filled by differencing every column, and then a dense QR. With thousands of loop variables that each read only a few others, nearly all of that cost is wasted.

The structure is already read for the BDF and Vode-Stiff Jacobians. So I derive two more sparse Jacobians from it and cache them per loaded model. `LoopSparseJacobian` covers the loop residual restricted to the loop columns. `StartSparseJacobian` covers the start residual. In the start's second block, the derivative rows also reach, through each state an equation reads, the implicit components of that state's equation. That second reach can blow up, so it has an entry budget, and the function gives no structure when the budget is exceeded. Each function answers null whenever the dense solver should serve. Pulling the by-rows conversion out of `groupColumns` into `rowsOf` lets both derivations share it.

In `solveByHybrid` I add a `SparseJacobian*` and optional `SparseNewtonHints`. When the pointer is non-null and its pattern order equals m, I call `SparseNewton` with a static `SparseNewtonWork`; otherwise HYBRD1 runs as before. The sparse solver is a separate routine rather than HYBRD1 fed a compressed Jacobian, because HYBRD1's internal QR is dense whatever Jacobian it gets. Its work is static, like the existing `work` and `residual`, so a trap mid-solve abandons nothing that needs freeing. I keep the sparse call inside the existing try block, so a `bad_alloc` from it also reports `NoSolverWork`, and the loop caller's memory-failure message still applies. I check the pattern order against m on every call so that a stale or mismatched structure falls back to the dense path instead of indexing out of range.

The start needs scaling hints that the dense path got away without. A derivative w_i moves the residual only by the step times its change. If it is differenced by its own size, it moves the model by less than the roundoff. For each i, `startHints` therefore gives w_i a typical size of |z_i|/step, or 1/step when z_i is zero, and leaves the z entries at zero, presumably meaning the solver's default. It also gives residual floors: eight epsilons times |[S; A]_i| for the value rows, and that divided by the step for the derivative rows. The vectors live in `StartPoint` so they persist like the rest.

The floors read `p.atPoint`, which must be current at the start of each round. So I call `implicitValuesInto(p.atPoint)` right after `evaluateFor(p.t)` in the round loop, before the step is chosen and the hints are built. Assuming `differenceStep` reads `atPoint` too, this also keeps the two in agreement.

Tests should pin several things down. A model with many thinly coupled loops should converge through the sparse path, with loop values and a consistent start that agree with the dense solver to tolerance. A small model should still go through HYBRD1. A start structure over budget should fall back cleanly to the dense solver. A start whose implicit components are zero should work, which exercises the 1/step typical size. I also want to confirm that the info codes `SparseNewton` returns mean what the callers expect of MINPACK's, especially the value 1 that `consistentStart` tests.